A dialog that is minimised before its first paint is treated as if a paint were still on its way. The first-paint check then gives up on it and ends it as a failure. It should instead wait, the way it does for a hidden window, so that a dialog restored in time still shows.

Today StartFirstPaintCheck arms timer 1 at 1 ms when IsWindowVisible is true, and otherwise at kShowWait. WM_WINDOWPOSCHANGED re-arms it on SWP_SHOWWINDOW or SWP_HIDEWINDOW, and only while the dialog is still checking and EmberDialogState().Shown is false. A minimised window is still visible, so it counts as about to paint. Minimising and restoring set neither show flag, so a dialog minimised before its first paint hits the 1 ms tick without having painted and ends with type 0.

I want "a paint is coming" to mean visible and not iconic. Minimise and restore don't carry a flag of their own, so I'll store the last IsIconic result in TDialogCommon and compare against it on each position change. Whenever a show flag is set or the iconic state has changed, the timer gets re-armed. I'll also reword the header comment. The existing test should loop over SW_HIDE/SW_SHOW and SW_MINIMIZE/SW_RESTORE for both dialog types, and check that the dialog appears, no plain box shows and DialogFailed stays false.